The ultimate oscillator's run kernel is slower than it should be on long inputs. Each bar's buying pressure and true range go into separate scratch arrays, so the window-sum loop does a separate load and store for every period's pressure sum and range sum. On long series, the first reads of each new span also stall on memory. I want this kernel to cost noticeably less per bar, at every lane width, with output bit-for-bit identical to what it produces now. That includes windows whose range is zero, which must contribute +0 and never -0.

Today run_real first lets step_while warm the sums up bar by bar. It then fills two scratch arrays of run_span doubles, buying and tr, with bar 0 using the state's previous_close and the lane loop and a scalar tail covering the rest. It hands push_run six value pointers (buying three times, tr three times) and six output arrays (pressures[k], ranges[k]). Finally it loads pressures[k] and ranges[k] separately to form the weighted total. For every period and bar, the sums' inner loop touches two independent streams for reading and two for writing, even though the two sums for one period always move together.

The fix I want is to store each bar's pressure and range side by side, and have the sums keep them paired. The sums class gets an entry point for an even K that treats sums p and p + K/2 as a pair, stored interleaved. With K = 6, pair p is the pressure and range sums of period p, which is exactly how oscillator consumes them. All three pairs can read the same moves array, which the entry point allows. The outputs go into windows[3][2 * run_span], which does not overlap moves, as that entry point requires. The total scratch stays the same size: 2048 doubles before and after. run_span therefore still counts bars, and its comment should say so. Simply adding prefetches to the six-array layout would leave the doubled load and store traffic in the hottest loop, so I am doing both changes.

For the lane passes I need interleave and deinterleave helpers built on __builtin_shufflevector. At width 2 the two shuffles give exact pairs. At width 4 a true interleave would cost cross-lane shuffles. For the store side, two in-lane unpacks followed by a half swap are enough. On the read side I deliberately stop after the in-lane unpacks, so the lanes hold bars 0, 2, 1, 3. That is harmless because every operation in the total is lane-wise. The result only needs reordering once, just before store_as, which bar_order does (it is the identity at width 2). The scalar tail reads windows[k][2 * i] and [2 * i + 1], so it matches.

The second cost is memory latency at the next span. The final pass leaves the inputs untouched, so each lane iteration can call prefetch_inputs<inputs>(in, to, i) to fetch the bars that follow this span a few lines at a time. The address may lie past the end of an array. The helper forms it as an integer and the prefetch is dropped, so running past the end is harmless. The same call probably belongs in the other kernel whose final pass divides its plus and minus sums by the total.

Edge cases: the zero-range rule still has to add +0 through the select on r != none. The paired path must fall back correctly, via separated copies and the ordinary between-wrap steps, when the rings are not full, the values are not finite, or a collapse occurs. previous_close must still end up as close[n - 1]. n can be shorter than Width, or not a multiple of it.

Tests should compare run_real's output bit for bit against the step path at widths 2 and 4. They should cover spans of length 1, of length run_span, and of lengths that are not a multiple of the width. They also need windows with zero range, and inputs containing NaN or extreme magnitudes that force the fallback inside the paired sums. A test that checks warm-up followed by several consecutive spans would catch any bar_order mix-up and any mistake with previous_close.